The wave warp effects (breathing warp, sine warp, sine sweep) are too slow per frame. Each of thousands of random target pixels per call recomputes the same cosine/sine source row and column arithmetic, although within one call these depend only on the target row or column. They should run faster, with output exactly identical to today's.

Today each effect loops over its per-call count of targets (breathCount, warpCount, or 14000 for the sweep). For every drawn target it evaluates std::cos for the source row and std::sin (and std::cos for the sweep) for the source column. Within a call, phi, w, h and amp are fixed. So sy depends only on p.y and sx only on p.x, and with a 640×480 screen most targets repeat a row or column already computed. I'll put a small per-target-coordinate memo in this shared header. It is a template sized by coordinate range, with one memo for columns (640) and one for rows (480). The effects will pass in their existing arithmetic as lambdas, so results stay bit-identical.

Clearing the arrays on every call would cost more than it saves, so each memo keeps a generation counter that newCall bumps. Entries count as valid only when their stamp matches. When the counter wraps to zero, I refill the stamps with zero and restart at 1. Out-of-range indices skip the cache and compute directly. Each effect file needs its own memo instance and must call newCall before its loop. A test should check that the warp output matches the uncached formula exactly over several calls with changing phase.